Save and open dialogs accept a file name whose folder does not exist, so the save fails later. They should refuse such a name, warn, and stay open for another choice. The app also has no way to ask for a number within bounds or to show a readable guide such as the quick guide.

Today the Prompts interface offers message boxes, open and save dialogs, and a colour picker. FileDialogOptions carries a filter, a default extension, the overwrite and file-must-exist flags, and an initial name. Nothing asks that the chosen folder exist. A save of a design or a bitmap to a missing folder only fails when the file is written. I will add a folderMustExist flag at the end of the struct. Putting it last lets existing aggregate initialisers that stop at initialName still compile, with the flag defaulting to false. Bitmap export and design save and open will pass true. The Qt dialog can do the check itself in accept(). It should skip a chosen path that is a directory, warn with the native path of the missing folder, and stay open rather than return nothing.

Alongside this I will add two pure virtuals. AskInteger takes a prompt, min, max and a starting value, and returns nothing on cancel. ShowDocument takes a title and markdown. Because both are pure, every implementation must change, including QtPrompts and ScriptedPrompts. The scripted version should log "input <prompt> [min..max]" and clamp a queued value into range. A queued Cancel should cancel, and an empty queue should also return nothing. Tests should pin that logging, the clamping at both bounds, and the "document <title>" log entry.